Loading an uncompressed TGA through the direct file path should give exactly what loading the same bytes from memory gives. Today that path misjudges how much each read returned, so its results can differ, and tests never try files bigger than the file layer's buffer.

In `Bitmap::LoadPlainTGA`, every `File::Read` result is compared as if it counted items or bytes in whichever form was handy. But `File::Read` returns the bytes moved divided by the count. For the header, read as one item of `kTgaHeader` bytes, a full read returns `kTgaHeader`, yet the code expects 1. The skipped bytes, pixels and tail are read as n items of one byte each, so a full read returns 1, yet the code expects n. So the direct path probably rejects good files and never really runs. I will read each piece as one item of its whole length and compare against its byte count. That reports the exact number of bytes, where the other form collapses a short read to 0. The final one-byte read, which must return 0, already works either way. Zero-length pieces return 0 and still match.

The existing test compares a file load against a load of the same bytes in memory, but its inputs are small. I will add a 120×50 32-bit image that is larger than the file layer's buffer, so the pixels arrive in one big read. It goes in whole, cut by five bytes, and followed by a 40000-byte footer. That checks that short files and files with trailing data are still handled the same way as the in-memory load.